On a 1366 x 768 screen with a 40-pixel panel, the all-data view can open taller than the work area under a real window manager. The form counts its own frame, a 24-pixel title bar with 3-pixel borders, but the manager may draw a 38-pixel title bar. Window placement and the rows-per-column layout both trust the smaller frame, so the bottom of the window, where the close button is, can end up under the panel or off screen. The window should fit inside the work area with the frame the screen actually draws, taking fewer rows per column when needed.

Today a form's outer size comes from `FrameWidth` and `FrameHeight`. These count the forms' own frame: a border width, a title of 270 or 360 twips depending on `BorderStyle`, and 300 more when a visible top-level menu exists. `place()` centres and clamps the window in the work area using `c_.Width` and `c_.Height`, which are built from that same frame. The current test for a narrow screen only sets a 1600 x 1040 work area. It checks that every row shows, that the first column holds more than 32 rows, and that `Width()` and `Height()` stay within the area. None of this involves the frame the window manager really draws.

The cause is that one frame is used both for the client size and for what the screen shows. Under X the manager decorates the window itself, and a 38-pixel title bar is 14 pixels taller than the 24 the form assumes. So a window judged to fit can overflow. I want to keep the form's own frame for `ScaleWidth` and `ScaleHeight`, since client geometry must not depend on the host. Next to it I will add an on-screen frame: ask the host through `FrameOf(BorderStyle, frame)` and fall back to `FrameWidth`/`FrameHeight` when it does not know. The menu bar is still counted on top of the host frame. To share that, the menu height moves into its own helper so both paths use the same rule. `place()` will then centre and clamp using client size plus on-screen frame, not `c_.Width`.

I could change `FrameHeight` itself to return the host frame. That would shift `ScaleHeight` and every layout that already sized itself from the client area, and it would make the headless tests depend on the host. A separate on-screen measure is narrower.

The column layout in the all-data view also has to budget height with the on-screen frame, or it will still pick 32 rows. That code still needs a look to switch it over; this test pins down what it should do. There is also an edge case. A borderless form (`BorderStyle` 0) has no frame on screen, so the on-screen measure must stay 0 and not ask the host.

The test becomes a table of cases, each run under a `SCOPED_TRACE`. A 1600 x 1040 area with no host frame must not scroll; it must show every row, put more than 32 rows in the first column, and be wide enough for the last column. A 1366 x 728 area with no frame scrolls with 32 rows in the first column. The same area with a 38-pixel title frame scrolls with 31 rows. In every case, client size plus on-screen frame must fit the work area, and the button frame must sit inside the client height. `host.frame` is reset afterwards so other tests see the default. The on-screen Qt test gets the same change: it uses the real screen size and centres with the on-screen width, and on X11 it stops expecting exactly 32 rows.